Finding exact duplicates reads the first 64 KiB of every candidate file twice: once for the partial hash and again when the whole file is hashed. On large collections this is wasted disk work. Each file should be read only once from start to end, or only as far as it takes to show it differs early. A file that is cut short or grows between the partial and the whole-file stage should get no whole-file digest rather than a wrong one.

Right now `LockstepHasher::sha256` takes a list of paths and a stop token, and hashes every file from byte zero. The partial stage in `KnownStarts` already runs a Sha256 over each full 64 KiB start, but it keeps only the finished digest, so that running state is lost. I want the hasher to accept the hash state for a start that the files share, plus its length. It would skip that many bytes in each file, using `skip` on `ReadableFile` (which falls back to reading for readers that can only read), and then continue hashing each file from a copy of that state. Candidates in one whole-file group probably all have equal starts, so a single shared state per call should be enough. Keeping a separate state for every file would cost more for no gain.

There are edge cases. If a file is shorter than the start it is said to share, skipping does not get past the start, and it must get no digest. The caller can also pass an expected size. A file of any other length, whether cut or grown since the partial stage, then gets nothing. The shared state must be copied and never finished in place, so the caller can reuse it.

The test should use files longer than two `maximumChunk`s. It needs one that differs just after the start, one exactly the start's length, one shorter than the start, one a byte short, and a true copy. Every digest should match `Sha256::of` over the whole content, and the short file should have none. A second call with the same start and a size should give digests only to files of that size, and the copies should agree. Beyond this, the duplicate finder needs to keep and pass these resume states, and an end-to-end byte-count test belongs there too.